For PNG and JPEG files, the file query can report bits per pixel that differ from what loading the picture gives. Examples are a palette, grey or two-colour PNG and a grey JPEG. The query should state the same bits, size and acceptance as the load, so callers can rely on it.

Today queryPictureFile sends only bmp and tiff through byReading, which reads the first page the way the load does. JPEG and PNG instead fall through to the header path. That path checks pictureLooksComplete, takes the size from QImageReader, and then decodes one frame with decodeFrames only to confirm the pixels decode and to take the size. The bits are probably still set from the header, so they follow the file's own depth rather than the loaded picture's. A 16-bit grey PNG, for example, loads as 24 bits. I'll add jpeg and png to the byReading branch so that size, bits and acceptance all come from the same read. That replaces the special case in the header path, which then serves only the other Qt formats. The header and comment wording need updating to match.

The test should write each PNG and JPEG variant: palette, palette with a transparent colour, two colours, grey, 16-bit grey, colour, alpha, 16-bit alpha, and colour and grey JPEG. For each, it should check that the query's bits equal both the expected value and pictureBits of loadPicture's result. It should also check that the size matches, the page count is 1, and the file is not reported as animated.